The registry test fixture builds its own private world. It makes a temporary folder, overwrites HOME and XDG_CONFIG_HOME, and afterwards deletes the folder without putting those variables back. The project already has a shared test world that provides a private HOME and XDG folders and restores the environment. The registry tests should run on top of that instead of keeping their own copy of the setup. They must still prove that the registry creates its hive folder itself, including any missing parent folders, and they must stop relying on where the fixture happens to put the XDG and HOME folders.

Today RegistrySandbox::SetUp calls mkdtemp under /tmp and sets HOME to that root. It points XDG_CONFIG_HOME at root_ plus "/config" and DATROVA_REGISTRY at root_ plus "/registry". TearDown resets the registry cache, fixes permissions and removes the tree, but never restores the environment. I want the fixture to hold a TestWorld, take root_ from world_->root(), and still set DATROVA_REGISTRY itself, since the world restores it afterwards. Teardown then closes the opened keys and resets the world.

Two tests in this file hard-code the old layout, so they have to change. DefaultFolderFollowsXdgThenHome builds its expected path from root_ + "/config" and root_ + "/.config". The world decides where XDG_CONFIG_HOME and HOME live, so I read both variables back with getenv while they are still set. XDG_CONFIG_HOME is read before the test unsets it. HOME is read in the second half, which only works if the world leaves it set. The checks on the file contents and on mode 0700 stay as they are.

RegistryDir moves to root_ + "/hives/registry" so that DATROVA_REGISTRY names a folder that does not exist and whose parent does not exist either. Every test that leaves the folder to the registry then exercises it creating nested folders. HiveThatIsNoFileIsNeverReplaced used two mkdir calls, which would fail now that "hives" is missing. I switch it to std::filesystem::create_directories on the hive path and assert that it returns true. That needs the <filesystem> include. The test's point is unchanged: a directory where the HKEY_LOCAL_MACHINE hive file should be still gives ERROR_FILE_NOT_FOUND on open and is not replaced on create. The sandbox source no longer needs <dirent.h>. Whether PlatformRegistryReset still runs at teardown now depends on the world, so that needs a look.